The small integer and number entry dialogs only show the window caption, the value box and the allowed range. They do not say which field is being changed, such as the filter, the device address or the atmospheric pressure. An operator who opens one by mistake has no way to tell which setting it will write. The box also opens showing 0 with nothing selected, so typing adds digits after the 0 instead of replacing it. The dialog should name its field above the box, using the same wording as the window it was opened from. The 0 should be selected on opening, so that typing "10" gives 10.

The entry dialogs, CIntInputDlg and CValueInputDlg, set up a template, put 0 (formatted) into valueBox and, in showEvent, fill rangeLabel from the protocol's range text for m_state.entryKind. Nothing tells the operator which field they are editing. The text in the box is also not selected, so keystrokes land beside the 0. The existing test only checks the range label against what OK accepts and that the box reads "0".

The name of each field already exists in the opener windows as a translatable string: "滤波", "设备地址", "大气压强", "零点标定" and "空气标定" under the CSensorConfigDlg context, and "传感器序列号", "厂家零点标定" and "厂家空气标定" under CFactoryInfoDlg. I want to reuse those exact source texts through QCoreApplication::translate with the opener's context, not coin new tr() strings in the dialog's own context. That way the label and the window read the same in every language, and translators have no duplicates to keep in step. I'll write one small switch over the integer kinds and one over the number kinds, and return an empty string for any kind no opener sends.

The label needs a place in the forms as fieldLabel, sitting above valueBox. I believe the .ui files need a new QLabel, and that still needs a check. If the name is empty, the label should keep whatever accessible name it had, which is probably the caption, so I'll only set the accessible name when there is text. I set the name both in the constructor and again in showEvent, because entryKind may change between construction and showing. In showEvent I also give the box focus and call selectAll, so the first keystroke replaces the 0. This sits uneasily with the sensor windows' habit of parking focus away from value boxes. Those are different dialogs, though, and here typing is the whole point.

Alongside this I'm tightening keyboard behaviour elsewhere. CSensorWindow turns off autoDefault and default on its buttons, opens with focus on titleLabel, and makes Return/Enter click only the focused button. CMainDlg::ConfirmLeave now also asks when the port is open, with the "串口已打开" wording. None of that touches the entry dialog test.

The test should pin four things for every kind: fieldLabel exists and reads the expected Chinese text; its geometry bottom is above the top of control 1029; the box's selectedText is "0"; and QTest::keyClicks of "10" leaves the text at exactly "10". The range checks stay as they are, so the test is renamed to cover both the field above the box and the range under it.